The check that pressing Shift partway through a drag snaps the line only looks at the mark once the mouse button is released. A canvas that ignores Shift until release would still pass it. The gesture should snap as soon as Shift goes down, while the drag is still live, and the test needs to confirm the live preview already follows the key so a lagging preview is caught.

Right now `shiftChecks` takes only the document and the event helper. In the late-Shift case it sends down at (200,200), drags to (420,220), sends the Shift key, releases with `Qt::ShiftModifier`, and then checks that the first mark's end has y near 200. That passes whether the snap happens on the key press or only when the modifier arrives with the release, so it cannot tell the two apart. The in-progress gesture is visible through the canvas's `draft()`. If I read it between the key event and the release, I see whether the preview already snapped.

So `shiftChecks` also takes a `const CanvasView &`, and `run` passes `*canvas` the same way `markerAndSettingsChecks` already receives it. After the key event I record whether `draft()` is non-null and its `end.y()` is approximately 200. The existing expectation then requires both that value and the committed mark's y, under the same message. The null check matters because a missing draft means the gesture never started, and that should fail cleanly rather than dereference null. I keep the release carrying the Shift modifier so the committed mark still gets checked on its own terms. The canvas code probably needs a look to make sure a key press during a drag recomputes the draft straight away.